The source tree has drifted from the project's formatting rules. Several short early-return guards, one-line wrappers and call sites stay wrapped across multiple lines even though they now fit within the configured line length. Other spots, such as aligned comments and hand-packed assignment rows, break the style too. The code should be brought in line with the formatter's output so that diffs stay clean and format checks pass.

In the file functions QueryFileSize, OpenForBinaryRead and ReadBytes, each failure guard is a braced block spread over three lines whose only statement returns GReturn::FAILURE. Joined, each condition plus its braced return fits within the column limit that the formatter now uses. The formatter probably allows short blocks on a single line, so it collapses them. The same rule accounts for the other reflows: Create in the window header, IdentityMatrix, and the MakeLookAtMatrixLH declaration and definition. Other rules account for the multi-statement rows in the view-matrix setup being split one statement per line and for the realigned trailing comment in the GWindowStyle enum. I will apply the formatter across the tree rather than hand-edit, so everything comes out consistent.

This is a whitespace-only change. In these three functions the conditions, their order and the returned values stay exactly the same. The range check on st_size against the unsigned int maximum keeps its multi-line form. The null-buffer-with-nonzero-count case in ReadBytes and the count == 0 early success are untouched. No test needs a new behaviour pinned down. The existing GInput and GMath tests, which are only reflowed, should keep passing. A format check on CI would keep the tree from drifting again.